When a save is killed after its temporary file has been created but before the rename, a ".velloran-<pid>-<n>" file stays next to the reading. Nothing ever removes it, so these leftovers pile up in users' folders. The next save in a folder should clear out temporaries left by processes that are no longer running. It must not touch temporaries that belong to live processes, or any file that doesn't follow that naming pattern.

Today WriteWholeFile takes the folder of the resolved target, writes the bytes to a temporary there through WriteTemporary, and renames it over the target. If the process dies between those two steps, nothing cleans up, and an exit hook wouldn't help because a killed process runs none. The natural moment to clean up is the next save into the same folder, just before the new temporary is written. I can't simply delete every ".velloran-" file, though. Another running process, or this one in another thread, may be in the middle of its own save. So I parse the pid out of the name and skip our own pid. I remove a file only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under someone else, so those files stay. I also stat without following links and only unlink regular files owned by geteuid(). Names that don't parse, like ".velloran-x-0" or a missing counter, are left alone, and the digit loop is bounded. A reused pid keeps its file, which errs toward leaving things in place.

The test forks a child and reaps it to get a pid that no process has. It writes the ended process's temporary, one of ours, ".velloran-1-0" (init is always alive), a malformed name, and an ordinary file. After a save, only the ended process's temporary should be gone.